Gzip compression and inflation in the utilities report failure through an optional result plus an out-parameter error. An empty optional can mean a failure or just empty input, so callers guess with awkward checks. Callers want an unambiguous success-or-error result, with empty input counted as success.

Today Gzip::dataByGzippingData and the inflate calls return std::optional<Data> and take an Error* that they only sometimes fill. Empty input returns nullopt with no error. HTTPClient::postURL therefore decides it has a real failure by checking whether the error domain is set or the payload is non-empty. I am moving all three calls to ErrorOr<Data>. Empty input becomes an empty Data success. Oversized input on the inflate path now returns a zlib-domain error instead of a bare nullopt.

Every caller has to follow. That means postURL, which can then just test ok(), the shared test helper that builds a gzipped body, and several tests. This database test gzips a fake bundle with a trailing nullptr argument, which no longer compiles. It should drop that argument and assert ok() before reading the value. The gzip tests should pin down three things: empty input succeeds with empty output, bad streams carry the zlib code and detail, and bombs are refused above the limit.